The DIP switch pictures look coarse on high-density screens. At a device pixel ratio of 2 or more, the switch body and the white slider have square, blocky corners. The highlight along the top, the shading on the slider, the channel edge and the finger ridges are all as thick as a whole logical pixel. The connectors and other parts are getting a finer look on such screens, so the switches now stand out as crude beside them. I want the upright and the flat switch, on or off, to look crisp and rounded on fine screens. At ratio 1 they should stay as they are.

Right now dipSwitch paints everything on whole logical pixels. It fills the body with a vertical gradient and draws a frameRect outline. The shine is a QRect one logical pixel high. The upright and flat branches then each repeat the same steps with their own coordinates: "ON" drawn with pixelText, a dark channel with a black top line, a white knob with one-pixel shade lines on its bottom and right, and light grey ridges every two pixels. On a Canvas with a higher ratio, each of those one-pixel strokes becomes ratio screen pixels thick, and every corner is a hard right angle. That is where the coarse look comes from.

The connectors and the strobe pin are moving onto isFine and fineLine alongside this, and onto boxBody with a corner radius instead of fillRect plus frameRect. I want the switch to follow that same pattern. Special-casing the switch differently would make it drift from the connectors and the strobe pin. The body goes through boxBody with a 1.5 radius. Thin strokes become QRectF rectangles whose thickness is line, which is probably one screen pixel. When fine, the knob is drawn with roundedBody at radius 1 and an invalid QColor for the edge, which presumably means no outline. I also switch the printed "ON" from pixelText to marking. It probably renders the text properly at higher ratios, but I still need to check what marking does at ratio 1.

Rounded corners eat into strokes that run to the edge. So when fine, the body shine and the knob's shade lines are inset by one logical pixel at each end, and the inset is zero otherwise. When fine, the channel also gets a black left edge as well as the top one, which makes it read as a recess. The ridges are centred within their logical pixel by offsetting them by (1 - line) / 2. At ratio 1 that offset is zero, so they land where they do now.

The geometry has one trap. A QRectF built from a QRect has a bottom and right edge of top + height, while the QRect's edges are one less. I place the shade lines at k.bottom() - line and k.right() - line, which puts them inside the last pixel at any ratio. When line is 1, that gives exactly the old knob.bottom() and knob.right() positions. The ridge loops keep their integer bounds from the QRect knob, so the number of ridges does not change. With the two branches sharing so much, I'll pick channel, knob and the text position with conditionals up front and leave only the ridge loop inside each branch. In the flat switch this moves the text before the channel. The text at x 22 lies clear of the channel, which spans x 2 to 20, so the order doesn't matter.

Other parts need matching work, and that work is happening alongside: the line and cascade connectors, the strobe pin and the cascade cable. I should still check that boxBody, at a non-fine ratio, paints the same thing fillRect plus frameRect did. If it does not, the ratio-1 pictures will shift slightly. I also want to see how fineLine behaves at fractional ratios such as 1.5.

A test should render all four combinations of upright and on at ratio 1 and compare them against the current output, allowing for any known boxBody difference. At ratio 2 it should check three things: the outer corner pixels of the body are transparent or blended, the shine and shade lines are one device pixel thick, and the knob sits at the same logical position for on and off. Ridge count and placement should stay the same at both ratios.